The multipurpose panel's widgets carry object names that are out of step with how other screens and tools refer to them. The top two label rows are named "pnlBehaelterName" and "pnlBehaelter", and the picture button is named "btnMultipurposeBild". These should become "pnlBehaeltername", "pnlBehaelternameUnten" and "btnBild". Then screen dumps, colour reporting and the picture button's click handling all find the right widgets under consistent names.

In LayoutErstellen I build pnlMultipurpose as a vertical stack of seven QLabel rows. Each row's object name comes from the zeilen table. The fourth row, index 3, is paired with an icon button that is stored in the member btnMultipurposeBild and named the same. I'm renaming the first two row names to "pnlBehaeltername" and "pnlBehaelternameUnten", which makes clear that the second row continues the container name. I'm also renaming the button member and its object name to btnBild, so the member and its object name stay in step. The other five row names stay as they are. I only realign the table so it still reads in columns.

The rename touches more than this file. The header member becomes btnBild. Initialize_MultipurposePanel_Visibility has to use the new member. The button-wiring code connects btnBild's clicked signal to ArtikelbildAnz_An under "TfrmMDE.btnBildClick", which needs the QToolButton include there. Anything that looks widgets up by the old object names, such as tests or screen text expectations, probably needs a look. A test should confirm that the seven rows carry the new names in order. It should also confirm that a child named "btnBild" exists in the middle row and that clicking it triggers the picture display.